With SetFakeSinks(true), a video currently rushes through in a moment, the same as a sound, so tests and headless runs never see it play at its real pace. Videos should keep their own pace while sounds still finish at once. A Plays() count of playback starts is also wanted for diagnostics.

Today Open builds the video bin around an appsink and sets "sync" to FALSE whenever g_fake_sinks is on. As a result, frames are handed to OnSample as fast as they can be decoded. A clip ends almost as soon as Play is called, so anything that watches CurrentFrame or the playing mode between start and end is racing the pipeline. I want to stop touching "sync" at all and keep only "max-buffers" 2 and "drop" TRUE. The appsink should then probably fall back to the base sink default and wait for the clock. I don't want to add a separate video-only switch. The fake audio sink keeps not waiting, and the header comment needs rewording to say that only sound rushes while video plays at its own pace.

Because video tests now take real time, the test clip should be short. So I'll make it 4 frames at 10/1 and switch it to jpegenc in an avi container, and the cut-file case in the refusal test follows the new extension. Separately, Play increments a plays_ counter after setting mpPlaying. Nothing resets it, so it counts starts since construction. Tests should check that each Play raises Plays() by one, and that a video under fake sinks does not finish instantly.